Several dialog and setup-page source files each define their own small helper, named `R` in some and `At` in others, to turn four `int` coordinates into a `gui::Rect` by casting each to `int16_t`. The copies are identical, and every new dialog tends to grow another one. I want widget rectangles written directly as `gui::Rect(x1, y1, x2, y2)` with plain integer arguments, so these per-file helpers can go. Every widget must keep exactly the position and size it has today.

In this file, an anonymous-namespace function `R` takes four `int`s and returns a `gui::Rect`. It brace-initialises the rectangle with each value passed through `static_cast<int16_t>`. Each of these widgets in the render dialog's constructor gets its rectangle through it: the two position counters, the sampling-rate counter, the volume lift with its minus and plus buttons, the 3D frames, and the Cancel and Write buttons. The value dialog has the same `R`, and the display, misc and sound setup pages have an identical `At`. The helpers exist only because `Rect` probably stores `int16_t` fields, so brace-initialising it from `int` expressions such as `200 + 16 * i` or `width - kMargin - 1` is a narrowing error.

The fix belongs in `Rect` itself: give it a constructor that takes four `int`s and performs the same narrowing cast once. Then `gui::Rect(232, 8, 257, 23)` compiles anywhere and each copy of `R` or `At` can be deleted. I could instead move one helper into a shared gui header, but call sites would still go through an oddly named wrapper. A constructor reads as what it is and stops new copies from appearing. I still need to check how `Rect` is currently built elsewhere. If code relies on aggregate brace-initialisation or a default `Rect{}`, adding a user-declared constructor changes that, so the class may also need a default constructor, and any `{a, b, c, d}` uses must still resolve.

This file uses the qualified `gui::Rect`. The value dialog and setup pages write a bare `Rect`, which probably relies on an existing using-declaration or on living inside the gui namespace. I need to confirm that rather than assume it. Once the helpers go, any other file with its own copy of the pattern should be converted as well, so the codebase is left with one convention.

Behaviour has to stay identical. The cast is the same `static_cast<int16_t>` the helpers used, so every coordinate maps to the same value. The literals here are small: the largest is 400 on the setup pages and 258 in this dialog, well inside the `int16_t` range. The computed arguments in loops and in the value dialog are also bounded by dialog sizes. An out-of-range value would still wrap silently, as it does today. I am not adding a range check, because that would change behaviour beyond what this cleanup is for.

A test should pin down that `Rect(x1, y1, x2, y2)` built from `int`s gives the same four fields, in the same order, as the old helper. It should cover small positives, zero, and a negative value, so the field order and the cast are both fixed. Beyond that, opening the render dialog, a value dialog and each setup page should show every control at its previous position. The volume minus and plus buttons at 96 and 112 should still sit flush against the lift starting at 128.